Message times with a negative sub-second part come back wrong when a message is read through DllSorrelGetMessage. A stored time of 0 seconds and -250 milliseconds should be reported as seconds -1 and milliseconds 750, just as the epoch arithmetic implies, instead of a negative millisecond value. Callers expect milliseconds always to sit in 0..999, with any deficit taken from the seconds, even for times before 1970.

The message record stores a time as seconds plus a value in some unit. The `every` message in this test appears to use milliseconds, and `some` uses unit 1, whose value 3 ends up added to the seconds. When DllSorrelGetMessage splits such a time into seconds and milliseconds, a negative millisecond value probably gets split with truncating division and remainder. That yields 0 seconds and -250 milliseconds rather than -1 seconds and 750 milliseconds. Positive times hide the problem, which is why the current cases do not catch it.

I want the split to round toward negative infinity. The seconds should take the floored quotient and the milliseconds the non-negative remainder. The other option would be to clamp or reject negative values, but that throws away valid pre-1970 times, so the borrow is the right rule. The same conversion probably feeds both time outputs of DllSorrelGetMessage (s1/ms1 and s2/ms2), so both need the fix. Any other unit with a sub-second scale needs a look too.

For the test, I add a third message copied from `every`, with seconds set to 0 and value set to -250, and bump the expected count to 3. I read it back with most output pointers null, which also checks that null outputs are still accepted, and assert s2 is -1 and ms2 is 750. The not-found probe moves from index 2 to index 3, since index 2 is now a real message. It still checks that `position` is left untouched on failure.